Reading how lots and serials are written for a batch of purchase orders in a deposit re-reads every goods row of those orders, although only articles with some row written differently from the program's own format can hold groups written more than one way. The reading should narrow to those articles, so it does less needless work on large batches.

Today SelectEscritas builds one query over all stock rows of the given orders in the deposit. It groups by order, article, unit, lot and serial, plus the leading blanks of each written column, with -1 for NULL. LeeEscritas runs that query for each slice of kOrdenesPorLectura orders, so every article comes back even when nothing about it is ambiguous. The program itself writes a lot or serial right-aligned to 25 characters and never as NULL. Only an article with a non-NULL lot or serial of another length can have a group split into more than one way of writing it. So I want a cheap first query per slice. It returns the distinct IDARTICULO values whose NroLote or NroSerie is non-NULL with LEN not 25. SelectEscritas then takes an optional article list and limits itself to those articles.

The order, deposit, origin type and Anulado condition has to be shared by both queries, so I factor it into a helper in the source file. The header declares the new query and the optional, empty-by-default Articulos parameter, so existing callers keep their behaviour. The article codes go in through Codigo padded to 25. One edge case: when the first query finds no articles, the second read has to be skipped rather than run unfiltered, because an empty list means no filter. That is probably handled in LeeEscritas and still needs a check. A test should pin down that a slice with only program-written rows yields no escritas. It should also cover an article with a short-written lot being read with its groups intact.